The dictionary window's download area shows only a plain progress bar, and package installs run one at a time with no notion of pending work. Users want several package installs to wait in line and be worked through in order. They also want a clearer, better-looking progress display while an install runs.

Today TfLexDictionary holds ProgressBar1 as a plain QProgressBar inside the pDownload box. Nothing in the class tracks installs that are waiting or in progress. The class already forward-declares its widget and helper types rather than including their headers. So I'll forward-declare a new gradient progress widget and a package queue type the same way, and retype ProgressBar1 to the new widget. I keep the member name so existing callers that set values or ranges still read naturally. I still need to check that the new widget offers the same setters they use, or is derived from QProgressBar.

The queue lives as a public PackageQueue pointer, defaulting to nullptr and created on first use as a child QObject of the form. Parenting it to the form means Qt frees it with the window, so I don't have to delete it in the destructor. Creating it lazily avoids startup cost when no package is ever installed. Every user must create-if-null before touching it. Code that may run after destroyed_ is set also needs a look. The construction code that currently makes ProgressBar1 has to build the new type instead. A test should queue several installs and check that they finish in order while the progress display advances.